The packed web application does not say which build it comes from. Scripts ship with a literal commit placeholder in them, so the page's build string is never filled in. The version file keeps whatever commit it had in the checkout. As a result the page, the menu that compares the page's build with the service's version file, and the shell's About dialog can name different builds or no build at all. At packing time, every packed script and the packed version file should carry the same short commit id. All three places should then agree on which build is running.

The packer reads every served file into assets and works out the full commit. That commit comes either from what it is given or from `content_digest(assets)`. It then appends the `/WEBAPP_COMMIT_FULL` entry and sorts by path. Nothing rewrites file contents, so a script containing `__WEBAPP_COMMIT__` is packed verbatim, and `/version.json` carries whatever commit the checkout had.

I will rewrite the assets in place, after the commit is known and before the commit entry is appended and the list sorted. Ordering matters here. The content digest has to be taken from the files as they are in the checkout; otherwise the id would depend on itself. The id is the first seven characters of the commit, and I use that one value everywhere. For scripts I replace every occurrence of the placeholder, with the search resuming after the inserted text. The version file should be edited as JSON rather than with a text substitution. I parse it with nlohmann's ordered_json so the key order survives, fail the build if it is not an object, set `commit`, and dump it with a trailing newline. Formatting will change to compact JSON, which is acceptable for a served file. The script policy hash is probably computed later from the rewritten raw bytes, so it stays consistent, but that still needs a look. The build also has to link nlohmann_json.

Tests should cover three things. The served `config.js` contains the BUILD constant holding the short id. No packed script still contains the placeholder. `/version.json` parses with `commit` equal to the first seven characters of the full commit. The asset-pack test fixture gains a config script and a version file. The byte-for-byte comparison must skip those two files, and the empty-file check should look up `/leer.txt` by path rather than by its position in the list.